When a restore set replaces or deletes files in a report folder, it can overwrite or remove an Excel workbook (".xls") that another program, such as Excel or another user's session, has open. The other program is then left working on a file that has changed or vanished underneath it. The restore should refuse up front, with error 70, before it replaces anything, and should keep every such workbook protected until the whole set is in place.

Right now `RestoreSet::stage` checks only that an existing target is a regular file or a symlink. It then moves or copies the source into the private folder. `remove` just queues the name in `borrar_`. Nothing asks whether another program holds a workbook open, so `commit` can overwrite or delete it underneath them. I want each workbook to be held with its lock file from the moment it is staged or marked for deletion. Taking the lock that early means an `xl::LockRefused` (VbError 70) surfaces before anything is replaced, and the caller can back out cleanly. Checking only at commit would be too late, because by then files are already staged and partly applied.

I'll add a private `retiene(nombre)` that does nothing unless the name ends in ".XLS" under `text::ucase`. It also skips names already in `retenidos_`, compared with `text::same_name`, because a name staged twice in different letter case must not try to lock itself twice. Otherwise it builds an `xl::LockFile` on the workbook's path in the resolved folder and keeps it in `cerrojos_`. `stage` calls it after the not-a-file check. `remove` calls it only when the name isn't already staged, since that case returns early. After `commit` finishes, I clear both vectors so later openers can take the locks themselves. The header needs the new members and the `lock_file.h` include. Tests should pin three things: a held .xls makes `replace` throw 70 without touching the folder, a non-.xls is never locked, and the locks are released after commit.